Adding a large folder tree is slower than it needs to be. The directory walk lists each folder, and then every file it hands to the visitor gets looked up again by its full path to learn its attributes, time and mode. That is one lookup per entry by full path, and the system has to resolve the whole path each time. When a folder is walked whole, that per-file information should come from the listing itself, or from a cheap lookup relative to the open folder. The visitor should receive it, so that adding files costs fewer full-path lookups. What gets added must stay the same.

Right now `Folder` calls `ListDirectoryEntries`, which only gives a name and a `PathType` for each entry. The visitor gets just the full path in `File(full)`, so it probably calls `GetFileInfo` on that path afterwards. On Windows, `FindFirstFileW` already returns the attributes and the last-write time, and the code throws them away. On POSIX, a `stat` by full path has to walk every path component again, while `fstatat` on the `dirfd` of the open folder does not.

I'll add a listing variant that fills a `FileInfo` for each entry and then pass `&entry.info` to `File`. For `Named`, the top-level path has no listing, so it passes `nullptr`. I only use the richer listing when the mask is `*`. Under a narrower mask most entries never reach `File`, so doing an `fstatat` on every one of them would cost more than it saves. On Windows the extra information comes free, but keeping one rule keeps the walk simple.

There are edge cases where the entry's info is not available. A link's find data describes the link itself, not its target, so on Windows I leave the info empty and the visitor falls back to a lookup by path. On POSIX, if a name contains "\" or bytes that are not UTF-8, it does not convert back to the same path, so it gets no info either. A failed `fstatat` also leaves `info.exists` false. The visitor must therefore accept both a null pointer and an info with `exists` false, and look the file up itself in those cases. Every visitor implementation needs its `File` signature updated. Tests should check that archives built with `*`, and with a narrower mask, match the old output. That covers attributes, times, Unix modes, links followed to files, and files reached through `Named`.